Two clipboard problems on Windows. First, reading text from the clipboard gives bare LF line ends, even though the copied text had Windows' own CR LF. Pasting into a page therefore gives different bytes than the "File to file" path, which keeps CR LF. Second, when we put a page on the clipboard as HTML, programs that paste it take the document's head title as text above the code. Pasting should give only the body's content. Clipboard reads should keep CR LF on Windows, as the source had. Other platforms should behave as they do now.

Right now ClipboardText passes QGuiApplication::clipboard()->text() straight to TextBytes. Qt's Windows platform turns the clipboard's CR LF into LF while reading, so the bytes we produce differ from what "File to file" produces from the same source. On the writing side, SetClipboardPage calls setHtml with the full page. Qt then writes the "HTML Format" header with the fragment spanning the whole document. Pasting programs honour that fragment, and some of them render the <title> as text.

For reading, I expand each '\n' back to "\r\n" after fetching. I limit this to Q_OS_WIN builds and to a runtime check that platformName() is "windows". The same binary could run under another platform plugin, such as offscreen, which probably hands the text through unchanged. The replace assumes Qt has already removed every CR. If a lone CR LF ever got through, it would become CR CR LF; that behaviour of Qt still needs a check.

For writing, I don't want to hand-build the whole CF_HTML header. Qt already writes it and points the offsets at StartFragment/EndFragment comments when they are present, so I only insert those markers. The start marker goes right after the '>' closing the first "<body" tag, found case-insensitively so attributes are fine. The end marker goes before the last "</body>". If either is missing, or the end does not come after the start, I return the page unchanged, which is today's behaviour. setText and the RTF formats stay as they are, and non-Windows builds keep the plain setHtml. A test should check three things. A page with a head title and body gives markers that enclose exactly the body's inner content. Pages with no body tag, or a malformed one, come back untouched. On Windows, clipboard text with several lines reads back with CR LF.